The 3D scene is always drawn at the full window resolution, so slower machines cannot trade sharpness for frame rate. Players should be able to set a render_scale in [window], either a share of the view's width and height from 0.25 to 1 or `auto` to let the game choose from its frame rate. Unusable values should be reported and fall back to 1. Separately, the projection is only built for the configured window size, so a full screen of another shape gets a stretched picture.

Today Settings holds width, height, vsync and maxFps, but nothing about the scale the scene is drawn at. buildProjection and nearPlaneReach take their aspect ratio only from settings.width and settings.height, and the comment says the projection is built once because the window cannot be resized. I add renderScale, defaulting to 1, and automaticRenderScale to Settings, read from render_scale in [window]. `auto` in any case sets the flag. Otherwise the text must parse completely as a number from the lowest allowed share (0.25) up to 1. If it does not, as with 0.2, 1.5, "half", "0.5x" or nan, there is one ERROR line naming the key and value, and the scale is 1. NaN fails the range comparisons, so it is rejected too. The loader's doc comment has to say this. The shipped settings file probably needs `render_scale = auto`, and a player's value overrides it.

For views of other shapes I add overloads of buildProjection and nearPlaneReach that take a width and height. The vertical field of view stays fixed and the horizontal one follows the aspect. The old signatures forward to them with the configured size. Tests should check that p[1][1], p[2] and p[3] match the window projection for several shapes, including a portrait one, that p[0][0]·aspect equals p[1][1], and that 800×600 reproduces the default exactly. Tests should also cover the accepted and rejected render_scale values, with their messages.